When glyphs are found on a scanned drawing, two kinds of mistakes keep reaching the reader. First, short pieces of a long line are taken as glyphs. This happens where noise or a crossing line has broken the line into bits each shorter than the longest allowed bar, and the pieces get read as "1", "一" or "l". Second, a kanji whose radical and body don't touch, or a character built of separate strokes such as 言, comes out as several glyphs and is misread. I want each broken line kept out of the glyphs, and each multi-piece character found as one glyph, while letters standing side by side stay separate.

Today `findGlyphs` treats a group's box as a bar only when its longer side exceeds `sizes.longestBar` and its shorter side is at most `kBarThinness` of the longer. Everything else that is small enough and has enough cells becomes a glyph. That test only sees the box itself. A dimension line cut by a crossing leader, or a border line broken by scan noise, falls into pieces. Each piece is thin but short, so it passes as a glyph. The thinness test is also relative, so a short, stubby dash a few cells thick can fail it even though it is plainly a stroke of line. Simply lowering `longestBar` is no fix, because it would throw away real dashes, "一" and similar marks that stand alone.

So the question I want to ask of a thin box is how far its ink carries on along its own axis in the grid. I'll add a helper that takes the bar's across-range (its columns if it is upright, its rows otherwise) and walks outward from both ends. At each step it checks whether any cell across that range is inked, and it tolerates a run of up to eight empty steps before stopping. The distance between the two reached ends is the running length. A box then counts as a bar if it is thin and either its own length or its running length exceeds `longestBar`. I'm also loosening "thin" so that a shorter side of up to a quarter of `sizes.smallest` qualifies, which catches the stubby fragments. One edge case worries me. The scan looks at every inked cell in the grid, not just line ink. A thin stroke such as "1" in a vertical column of text could pick up its neighbours' ink within the gap allowance and be dropped as a bar. I should test exactly that.

The second problem is that groups are connected ink, so a character whose parts don't touch becomes several glyphs. Growing the grid or widening connectivity would also fuse letters set close together, which is worse. Instead I'll join glyphs after `dropBalloonRings`, using the shape of the result as the guard. Two pieces are candidates if their box gap, the larger of the horizontal and vertical gaps, is within 0.15 of the larger piece's size. I sort the candidate pairs by gap and join the nearest first, through the union-find `rootOf` from DisjointSets. A join is kept only if the combined box stays near square, with its longer side at most 1.25 times its shorter. Its longer side also must not exceed 1.2 times the largest side of either piece. Two letters side by side make a wide box and are refused, while a radical and its body make a square one. Merging moves the runs and cells into the root and empties the other piece, and the empty pieces are erased at the end.

To keep the pair search cheap, I sort by `left` and stop scanning once the next glyph's left edge lies beyond the current right edge plus twice the gap allowance for the current piece. A small piece far from a much larger neighbour on its right can therefore be missed. I accept that for now. Joined boxes are checked as they grow, since each decision reads the root's current box, so a third stroke of 言 is tested against the box the first two already make.

Erasing glyphs shifts indices in `page.glyphs`. `dropBalloonRings` already compacts the vector at this point, but the `slot` mapping filled earlier in `findGlyphs` still needs a look to make sure nothing reads it afterwards.

Tests should cover these cases. A long line broken into short pieces by gaps of up to eight cells yields no glyphs, and a gap of nine or more leaves the ends separate. A lone short dash stays a glyph. A kanji with a detached radical becomes one glyph, and 言 becomes one glyph. Two letters side by side stay two glyphs.